The codebase mixes two naming styles for classes. Older types carry a Hungarian "C" prefix (CPrintFlow, CProgramPool, CPoolModel, CEditHistory, CBankModel). Newer ones such as AppContext, UserInteraction and ListDocument do not. The editor's command and history headers also sit in scattered core folders. We want the print flow and the types it touches to follow the unprefixed convention, so the code reads consistently. Callers, headers and forward declarations should agree on the names. Behaviour must not change at all: printing, preview, PDF export and page setup should work exactly as before.

The print flow class is CPrintFlow. It takes an AppContext and an owner widget. It offers Print, Preview, ExportPdf and PageSetup, plus private helpers: MakePrintout, AskRowsToPrint, PrintOn, AskPdfPath, WritePdf, Interaction, RunWithProgress and ReportFailure. Every public entry point but PageSetup, and MakePrintout too, takes the pool as a const CProgramPool reference. MakePrintout hands that pool to CListDruck together with the print settings and an optional selection. Nothing in the logic is wrong. What clashes is the naming. UserInteraction, AppContext and ListDocument already drop the "C" prefix, while this class and its pool type keep it. The wider rename is moving ProgramPool, PoolModel, EditHistory and BankModel to unprefixed names at the same time. It also gathers BankCommands, PoolCommands and EditHistory under core/editor.

I rename CPrintFlow to PrintFlow and switch every parameter from CProgramPool to ProgramPool. In this file that means each out-of-line definition's qualifier, the constructor, and the RowChoice return type, which is spelled through the class name. I leave CListDruck and CDlgDrucke alone for now. They are separate types and not part of this step, so renaming them here would make the change harder to review. Method names stay as they are, so callers only need to change the type name. The only other edit here is re-aligning the continuation lines of the multi-line signatures to the shorter qualifier, which keeps the formatter quiet.

The header needs the matching edits. The class declaration, the constructor, the forward declaration of ProgramPool, and the parameter lists of Print, Preview, ExportPdf and MakePrintout all change. CListDruck's constructor and its m_pool member must take ProgramPool too, or MakePrintout won't compile. The pool model, the favourites list control and their includes move to the new names and the core/editor paths in the same change. Every other place that constructs or holds a CPrintFlow, probably the main window or document view, still needs a look and an update. A stale name anywhere fails at compile time rather than at run time, which makes this kind of rename low-risk. Grepping for the old identifiers afterwards confirms nothing is left.

I considered keeping a type alias such as using CPrintFlow = PrintFlow to ease the transition. I'm rejecting it. The whole point is one consistent vocabulary, and an alias would let the old spelling creep back in. Since every user is inside the project, renaming all call sites at once is cleaner.

The edge cases here are about behaviour staying identical, not new logic. AskRowsToPrint still skips the question when fewer than two rows are selected. Print still sets the document name from m_documentTitle. PrintOn still forces CListDruck::kDotsPerInch and detects PDF output from the printer's output format. ExportPdf still writes on A4 via WritePdf. I'll check that no string IDs or the suggested PDF path helper were accidentally touched.

No new behaviour means no new tests are strictly required. Existing tests that construct the print flow or the printout with a pool must compile against ProgramPool and PrintFlow and pass unchanged. A useful check is that MakePrintout with selectionOnly true still passes the selected rows through, and with false passes no selection, so every row up to the last program is printed.